Several record rule files each carry their own copy of the same bookkeeping. One copy keeps a per-table transaction that is opened before a post and committed or rolled back once the post is done. Another puts a record into edit to hold its lock and cancels that edit if the work fails. A third opens a table for the length of a call and closes it again afterwards. The copies differ in small ways and are getting hard to keep in step. I want the appointment rules to use the shared forms of these patterns, with unchanged behaviour, so that a later fix only has to be made in one place.

Today the appointment rules keep a static std::map from Table* to a PendingLink. Each PendingLink holds a unique_ptr to a table::Transaction and the T_TglID value from before the post. linkBeforePost ends any earlier entry, opens a transaction on the table's database, remembers the link, and then runs LinkTerminToTagesliste. endLink looks up the entry and removes it, then commits if commit is true. If it does not commit, it drops the transaction, which rolls it back, and if the table is still editing it puts T_TglID back to the old value. deleteAppointmentRule starts an edit only when none is open, runs DeleteTglTaetig, and cancels that edit on an exception, but only if it started the edit itself.

The cascade code elsewhere does the same per-table transaction bookkeeping with its own struct. I'll move this into a shared PendingTransactions<Extra> template that tracks a transaction plus a payload per table. It gets start(t), which returns an entry whose extra field I can set. It gets take(t), which returns the entry if there is one, for callers like the cascade code that need the payload before deciding what to do. It gets finish(t, commit), which commits or rolls back and hands the payload back as an optional. Here the payload is just the old QVariant. endLink then shrinks to one call, and it restores the field only when an earlier value came back, commit is false, and the table is editing. That is the same condition as before.

The lock-holding edit becomes WithOwnLock from dbhelpers. It has to end the edit on failure only when it started the edit itself, and leave a caller's edit alone, which matches the current `started` guard. On success the edit stays open. The open-for-a-call pattern in the other files goes to OpenForCall. Those files change with this one, and I'll drop the unused <map> and <memory> includes here and add <optional>.

The dbhelpers tests should pin down three things. WithOwnLock leaves the edit open on success. On a failure it cancels only an edit it started, and the field value goes back. OpenForCall closes only a table it opened, including when an exception is thrown. PendingTransactions probably deserves its own test too: finish with commit false rolls back and returns the payload, and start replaces any earlier entry for the same table.